The SSE2 path that blends four 32-bit source pixels at a time into a 24-bit destination still sends too much work to the scalar per-channel fallback. With its current weight precision, every channel whose weighted sum lands close below the next whole number has to be recomputed one at a time, and in ordinary images that happens often. Each group of four pixels also ends with a byte-by-byte copy into the destination row. The blend should run noticeably faster on large bitmaps, and its results must stay bit-for-bit equal to the reference blend for every source alpha, source value and destination value.

Today SimdBlend stores each alpha's weights as K = floor(k·2^15) and M = floor(m·2^15), capped at 32767. It multiplies them against interleaved source and destination bytes with _mm_madd_epi16 and truncates the sum with a shift of 15. Each weight can fall short of its true value by up to one unit, and a channel value is at most 255, so the sum can be short by up to about 510. Because of that, any lane whose low 15 bits exceed 0x7FFF − 512 is marked nearNext and goes through BlendFast. That window is 512 out of 32768 residues, so roughly one channel in sixty-four takes the slow route. On a large image that is a lot of scalar calls, each preceded by a store and an indexed load.

The fix is more precision, not a different fallback. pmaddwd only takes signed 16-bit operands, so I can't simply widen the weights. Instead I split each weight into two 15-bit halves, Kh·2^15 + Kl, and do two madds per pixel. A low sum of two products of at most 255 by at most 32767 fits easily in 32 bits. Adding low >> 15 into the high sum gives a carried value, and T >> 30 is carried >> 15. T is near the next whole number exactly when carried's low 15 bits are all ones and low's low 15 bits exceed 0x7FFF − 512. The same margin-of-512 argument still holds, but now against 2^30, so the fallback becomes very rare. I could use _mm_mul_epu32 for wider products instead, but that handles only two lanes per instruction and would need more shuffling than a second madd. For splitting, floor(x·2^15) is clamped to 32767, and the remainder is scaled and clamped the same way. That keeps k = 1 at 2^30 − 1 and keeps both halves non-negative and within int16.

While I'm in the loop I'll take on the other overheads. The two per-alpha int tables, lessOne_ and equalByFormula_, become one equal_ table. Each colour byte holds 0x01 for "equal channel loses one" or 0x80 for "equal channel needs the formula". That halves the gathers per group: I AND with ones to get the subtract mask and compare the table against zero, as signed bytes, to get the formula flag. Most alpha tables may have no kEqualByFormula entry at all, so I record that at construction and dispatch once per row to a templated Row that skips the formula test when it can't fire. The public Row keeps its signature.

The output copy currently goes through an aligned temporary and a loop of twelve byte assignments. I'll compact the four pixels' blue, green and red into 12 contiguous bytes with masks and byte shifts, then write 8 bytes plus 4 bytes. The write must never go past d + 12, because the destination row can end right there. The alpha bytes of the result are never copied, and slow never has alpha bits set, since equal and nearNext are both limited to colour bytes.

Edge cases: alpha 0 and 255 give k or m of 0 or 1, which exercise the clamp. Equal source and destination channels must still follow the three modes exactly. Destination 0 with lessOne must saturate rather than wrap, which _mm_subs_epu8 already handles.

The tests should keep pinning every (alpha, destination) pair against the reference through the AllPairs grid, plus odd widths, clipped rectangles and repeated blends. Building those bitmaps through probe::MakeBitmap fills pixel by pixel, and each ScanLine flushes GDI, so the test helpers should create bare bitmaps and write rows directly. The repeat count on the largest case can come down to keep the suite quick.